The VZ configuration tests assume a Mac host that can run macOS guests. Whether a host can run them is now decided separately from the host-system facts, and a Linux host never can. So these tests need to declare the macOS-guest capability explicitly, or they will fail on hosts without it.

Today TestVZConfiguration only installs a HostSystem::Override built from test::vzTestHost() in initTestCase and resets it in cleanupTestCase. The macOS-guest decision now comes from HostCapabilities instead of platform facts. A Linux host refuses macOS guests outright, as the provisioning and VM-creation tests now show. So the VZ configuration tests, which exercise macOS-guest paths, would hit that refusal unless they also override the capabilities. The VZ virtual machine and virtio socket tests are getting the same treatment from a shared test::vzMacHostSources() helper, so I'll use that here rather than building a Sources by hand. That keeps every VZ test describing the same Mac host.

I hold a second member, m_macHost, next to m_host. Setup turns into a block that makes the host override first and the capabilities override second. Cleanup resets them in the reverse order, so any nesting or stacking of overrides unwinds cleanly. The existing checks, such as limitsFollowTheHost, stay the same. They should simply pass again on a host whose real capabilities don't include macOS guests.